The sources are formatted inconsistently. Some parameter lists and long calls wrap at different places, and some trailing comments have odd spacing. The code should follow one formatting style throughout, so that diffs stay about behaviour and reviewers stop seeing whitespace noise.

The definition of SignatureCheckValue breaks its parameter list after letters, and its declaration in the header breaks at the same place. Under the project's formatter settings, which probably allow a wider column limit than this layout assumes, words fits on the first line. That leaves bars and panics on the continuation line. I am only reflowing whitespace. The body stays the same: it still sums score, level, words, bars and panics in uint32, subtracts 5u times letters, and returns the wrapped sum as int32 widened to int64. The signature keeps the same types, so no caller changes.

I have to apply the same reflow everywhere the formatter touches, or the tree stays inconsistent. That means the header declaration, the Attempt lambdas in the Postgres storage, the trailing comment spacing in the score and random sources, and the long test lines. No test should change in meaning. The existing signature tests, such as the one that calls SignatureCheckValue(300, 3, 40, 5, 1, 0), need to keep passing unchanged.